When a detached helper process cannot be started, the error message is built with the C library's strerror, while other parts of the code that report system errors do it through their own local helpers. That call is probably not thread-safe, and the wording could drift from the rest of the program. Failures to start a helper should read the same way as every other system-error message, through the project's shared errno description.

HhSpawnDetached reports three failures as "Cannot start <program>: " plus the text for an errno: pipe2 failing, fork failing, and the grandchild sending back its exec errno through the close-on-exec report pipe. All three call ::strerror directly. Several other files have had their own errnoText wrappers around std::strerror, and I am replacing all of them with one vuErrnoText from base/vusys/vuFd.h, so this file should use it too. strerror can share a static buffer, and some callers (the tile writer, for example) run on several threads, so one shared helper is the better place to handle that. vuErrnoText returns a u16string, and this function's error is a UTF-8 std::string, so I wrap each call in vuUtf16ToUtf8 from vuText.h. I do not change this function to report in UTF-16, because its callers would have to change as well.

The fork path already saves errno in e before the close calls, and the exec path passes the integer read from the pipe, so those keep their values. The pipe2 path still reads errno directly inside the string expression. That is probably fine, but I should check it. A test should start a program that does not exist and check that the message begins with "Cannot start " and the program name, followed by the standard text for that errno.